Running `korvaster check` from an Xcode build phase reports findings with paths relative to the working directory. Xcode's issue navigator cannot open those files, so it cannot show a finding on its line. `check --format` needs an `xcode` value: the same text output, but with every file path absolute.

Today the option table's `--format` entry for check accepts text, json, github, sarif, junit and checkstyle. `kCheckFormatNames` lists those names in the order of `CheckFormat`. The text writer prints each file's shown path as it is, and that path is usually relative. The text layout already suits Xcode; only the path is wrong. So I won't write another writer. I'll add an `xcode` value that `CheckResultsWriter` handles like text, and in `CheckIdentifiersStrategy` I'll make a path absolute when it doesn't start with '/'. An empty shown path stays as it is. Absolute paths pass through unchanged. Joining with the current directory matches the view the user asked for. Keeping this out of the writer leaves the writer free of filesystem calls.

The name has to go at the end of `kCheckFormatNames` so the order still matches the enum. It also goes into the `--format` help text and the completion word list, with a hint that it means text with absolute paths. `checkFormatNamed` probably needs to map "xcode" too, so that still needs a look. The format test should loop over xcode as well. Its approved output will contain the temporary directory, so the test should swap the temp path for a placeholder before comparing.